The set of whole-number field types (smallint, integer, word, auto-increment, large integer) is written out by hand in more than one place, such as text-to-field conversion and variant-to-value conversion. These lists can drift apart and disagree about what counts as an integer field. I want one consistent definition that every integer-type check uses.

Right now TField::SetAsString has a switch with a block for ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. That block trims the text, parses it with TextToInt64, reports a ConvertError naming "integer" on failure, and stores the result as a TVariant. VariantToValue repeats the same five cases, with ftLargeint read through AsInt64 and the others through AsInteger. Nothing ties the two lists together. I plan to add a zde helper, IsIntegerType, next to IsStringType and IsDateTimeType. It will derive its answer from the variant type the field maps to, using VarIsIntegerType(FieldTypeToVarType(type)), rather than keeping a third hand-written list.

In SetAsString, the integer branch becomes an early check before the switch, following the same pattern the Boolean branch already uses. VariantToValue gets the same treatment and keeps the AsInt64 path for ftLargeint. One risk is that the mapping could classify a type differently than the old lists did. I still need to confirm that FieldTypeToVarType sends exactly those five types to integer variants. Tests should check that each of the five types parses padded text, that bad text still raises ConvertError, and that large-integer values keep the full 64-bit range.